The chart command is about to gain a database mode: read a control item's subgroups from a database and optionally save its judgement. That mode needs the same two things the import command already has. It must find a control item by its code, with the same "does not exist" error. It must also turn any message box that window code would raise into the command's error. Today both live privately inside the import command, so chart cannot use them. Move them where every command can share them. Import's behaviour and messages must stay exactly as they are.

The import command currently defines two private helpers. TRaisingMessages is a TMessageService whose Show calls RaiseError with the text. RunImport installs it with a TMessageServiceScope, so a check in the collection code that would pop a box becomes the command's error. FindItem looks up L_AControlItem or L_VControlItem by CCode and raises "计数型/计量型质量特性“CODE”不存在" when there is no row. For variable items it also reads SampleSize. The chart command's new --db and --item options need the same lookup and the same message handling once they drive analysis and exception-review code written for the windows. Copying both into the chart file would give two definitions that drift apart, so I am moving them into the shared CLI support instead.

In the shared header I declare a TCliItem struct with the same fields and defaults as TItem: Attribute, CID, Name and SampleSize. I also declare FindControlItem(code, attribute), and its body reproduces FindItem's queries and error text. One small difference: the attribute query selects a constant 0 as a third column so both branches have the same shape. SampleSize is still only read for variable items, so attribute items keep NullValue.

For the messages I want a scope object a command can declare on one line. The header should not need to pull in MessageService.h. So TCliMessageScope holds a unique_ptr to a forward-declared TCliMessages, and its constructor and destructor are defined out of line where the type is complete. TCliMessages owns its own TMessageServiceScope as a member. Constructing it installs the service and destroying it restores the previous one. That keeps the behaviour RunImport had with its two locals. The scope must not be copyable, so copy construction and assignment are deleted.

In the import file I drop the MessageService include, the TRaisingMessages class, the TItem struct and FindItem. FindRow stays, because other lookups there still use it. The TItem parameters of ImportVariables and ImportAttributes become TCliItem. RunImport declares a TCliMessageScope right after opening the database, which is the same point where the old scope was installed. So the database upgrade, the item lookup and the import itself all still run under it. The RecordUtils include stays, since the file still uses it elsewhere. The chart command's own use of these helpers is a separate piece of work.

Tests should pin down the following. Import with an unknown item code still fails with the same "不存在" message for both kinds of item. A check in the collection code that would show a box still ends the import with that text as its error. Variable items still carry SampleSize and attribute items leave it null. After the command returns, the previous message service is back in place, which I can check by running two commands in sequence in one process.